Starting the GUI toolkit changes the process environment: display-related variables get adjusted or consumed, and the changes persist. Anything launched afterwards then sees a different environment from the one the user started with. Both windowed and headless startup should leave the environment as it was.

Both runWindowed and runHeadless construct the Qt application object directly, and whatever that construction does to the environment stays for the rest of the process. runHeadless also sets QT_QPA_PLATFORM to offscreen with qputenv when displayAvailable() is false, before the application exists. Qt's platform startup probably reads, and for some variables unsets or rewrites, display-related entries. Child processes and later code then see a modified environment. I want a small scoped helper, DisplayStartup, that snapshots the relevant variables just before QApplication or QGuiApplication is built and puts them back with restoreEnvironment() right after. This is better than scattering qputenv/qunsetenv fixes around each path, and the same two lines work for both entry points.

In the headless path the snapshot comes after the offscreen override, so that override is part of the captured state and stays. Whether it should also be undone still needs a look. The helper needs to tell "was unset" apart from "set to empty", so that restoring does not turn an unset variable into an empty one. Tests should pin down that a preset variable keeps its value and that an absent one stays absent after startup.